The main dialog hands the whole application context to the TV and FM channel dialogs and the recording-programs dialog. It also gives the sound recorder the entire capture driver, though the recorder only reads the monitor audio format and the capture file name. This makes each piece depend on far more than it uses, and it is hard to build in tests or small harnesses without a full context. Each of these should receive only what it needs, and their behaviour must stay the same.

Right now CKelmoDlg builds CTvChannelsDlg, CRadioChannelsDlg and CRecordingProgramsDlg straight from ctx. It constructs WaveCapture with ctx.capture, the whole CaptureDriver. Inside WaveCapture, the only things taken from that driver are aviAudioFormat.format, used when monitoring rather than recording to a file, and captureFileName, used when it opens the writer. Every consumer can therefore reach anything in the context, and a test has to assemble all of it. The channel dialog tests and a standalone channel-dialog harness already pass *context or ctx, which shows how wide that dependency has spread.

I want each dialog to take a small bundle of ports. I will build those bundles through a shared header with helpers, one for the channel dialogs and one for the recording-programs dialog. CKelmoDlg, the harness and the channel dialog tests can then all write the same one-line construction. I could list each reference as its own constructor argument instead, but that would repeat long argument lists at every call site. A single factory keeps the wiring in one place. For WaveCapture I will pass a small names struct holding the monitor format and the file name, built in the same two places: the main dialog and the recording-station test. One point still needs a look. The bundle captures these values when the recorder is constructed, so I must check whether a file name changed between recordings still reaches the writer. Otherwise I need to keep references instead of copies.

The dialogs must behave exactly as before. The existing channel dialog tests already pin down tuning, delete, tuner-type persistence and search behaviour, and they should pass unchanged apart from how the dialogs are constructed. The recording-station test should still start and stop wave capture through the new constructor.